The regex wrapper source, along with several other files, has lines whose formatting does not match the project's clang-format style. This shows up in the long throw expression in the TRegex constructor and in the pcre2_match calls in Matches and Search. Running the formatter over these files produces unrelated diffs, which clutters reviews and makes style checks fail. The files should be brought into line with the formatter output, and their behaviour must not change at all.

The code works as it is. When pcre2 compiles a pattern and gets a null code_, the TRegex constructor throws EKalverinError with the pattern, the error offset and pcre2's message. Matches returns whether pcre2_match gives a non-negative result. Search goes on to read the ovector for the requested group. The only problem is layout. The concatenated error string breaks before the ": " separator. The pcre2_match call in Matches wraps its argument list after the fifth argument and the one in Search after the sixth, instead of breaking after the assignment. These places are where the current formatter configuration disagrees with the code, so I let the formatter's wider column limit decide the breaks rather than hand-tuning them. The same pass covers the other touched files: the DBF record loading, the alter-table code, the convert session executor, the table struct and the keyword table. It reflows throws, collapses empty catch blocks, puts a one-line case on its line, and aligns trailing comments and a nested conditional.

Nothing semantic may move. The string pieces, the argument order to pcre2_match, the match options of 0, the use of MatchData() versus the local data pointer, and the `rc >= 0` and group-bound checks all stay identical. The check is that the existing regex tests still pass unchanged, including an invalid-pattern case whose message should read exactly as before. Re-running clang-format after the change should then report no differences.